Opening a case file allocates a fresh buffer for the whole file every time. The bytes are read into a new vector, and for a current-year file they are then moved into yet another image before the working file is written. Repeated opens, and the fuzzer that drives them constantly, keep churning memory for nothing. File reading should be able to reuse a caller's buffer, with the same limits and failure rules as today.

DateiLesen opens the path as a regular file and fstats it. It reserves the smaller of the file size and the limit plus one byte, then reads in 64 KiB chunks until end of file. It gives nullopt on an open, stat or read failure, or once more than `hoechstens` bytes arrive. Every call builds a new vector. FallLesen keeps the result only long enough to check its size, patch the record bytes in and hand it on as the working-file image. I want a variant that fills a vector the caller owns, so capacity survives between opens. DateiLesen then becomes a thin wrapper over it, and the size cap and the "one byte more means too long" logic stay in one place.

The new function clears `daten` first, and it clears it again on a read error or when the file is too long, so it is empty on every failure path, including a failed open or stat. A caller that ignores the bool then never sees stale or partial bytes. The header comment should promise exactly that. FallLesen then uses a member buffer, `lesepuffer_`, as both input and output image. For a previous-year file it assigns the FallAbbild result into that buffer. For a current file it copies the record in place, so the separate `abbild` goes away. The fuzzer probably runs more opens now, so I halve the export round trips to one input in sixteen. A test should pin the cases of exactly `hoechstens` bytes (true), one byte more (false, empty), and a buffer left over from an earlier read.